When a plan entry is read back from the coder with a day but no month, the read keeps that day. The grid takes no such date. The read should treat it as no date, the same way the load of a plan line already does, and report the value as read differently, so the two paths agree.

Today Parse handles this case inline. After Carried it checks whether Day is nonzero while Month is 0. If so, it sets Day to 0, restores the year the line carried, and runs Carried again. GetOneRdsPlan in PsnPageData reads Day and Month from the reply's fields and does no such check. A day without a month, or with a month read as 0, therefore stays in the entry, and the grid cannot show it.

I want the rule in one place, so I am declaring DayWithoutMonthDropped in the header next to Carried. It clears the day and returns true when it did, leaving month and year alone. Each caller then does its own follow-up. Parse restores the year and re-carries. The read captures the day before the call and reports it through report.ReadAs as "0 (no date)". A test should cover a day with month 0 on both paths: the day must become 0 and the year must stay as carried. A day of 0 with month 0 should produce no report.